When the Claude guide sheet is open and the user switches the window's language, the sheet should show its buttons in the new language at once, for example "Close" becoming "Zamknij". A test should fix this so a stale-language sheet cannot come back unnoticed.

The window-import test ManifestWithMissingPartsOpensTheGuideSheet opens the guide sheet from a manifest with missing parts and takes a screenshot. It then clicks mn-claude-guide-close and checks three things: the sheet hides, claudeGuidePending clears, and no alert is shown. Nothing in it checks what the sheet does when the language changes while it is open. A sheet that builds its texts only once would keep the old labels until it is opened again.

I will grab the close button before clicking it. Then I read view->state().isPL() and flip the language with setLang, so the test works whichever language it starts in. The close button must then read "Close" or "Zamknij", and mn-claude-guide-check must read "2. Check and import" or "2. Sprawdź i importuj". After that the close click and its existing checks run as before. The sheet code probably needs a look to make sure it re-translates on a language change.